Several scene and widget source files each define their own private helper for turning pixel coordinates into the engine's 8.8 fixed-point units, as a local Fx or Px that multiplies by 256. One spot also converts back with a bare shift by 8. These copies are the same logic repeated, under two different names. If the fixed-point scale ever changes, or someone writes a new scene, they can easily drift apart. I want the options screen, and the other scenes that place actors, to use one shared pixel-to-fixed conversion in both directions, with no change in behaviour.

Right now this options scene file keeps its own anonymous-namespace helper, Fx, which returns pixels * 256. Begin() calls it for every depth it passes to CActorSprite, CActorButton, CActorHotspot, CActorSlider and CEditBox, and for every coordinate except the background's zero x and y and the hotspots' word rectangles. The background gets depth kBackgroundDepth (32767). The OK and cancel buttons sit at (280, 445) and (410, 445). Each latch is placed from the kLatches table, and both sliders sit at x 395. The stats, about, play and coach-panel files have the same thing under the names Fx or Px. The coach panel also goes back the other way with AbsoluteX() >> 8.

The problem is duplication, not a wrong value. Every copy multiplies by 256, so everything lines up today. But the scale is implied in five places, and the reverse conversion is a raw shift that a reader has to mentally pair with the * 256. The fix I want is a shared header, common/scene/CFixPoint.h, that offers ToFixed and FromFixed. Each file includes it and drops its local helper. I could have hoisted just one of the existing Fx helpers into a header. A named pair is better than that, because it covers both directions and settles on one name instead of leaving Fx and Px side by side. I am not going to add a fixed-point class type. The actor constructors take plain ints, and a wrapper type would ripple through every constructor signature for no gain here.

Edge cases are few but real. ToFixed(32767) must produce the same int that Fx(32767) did, which is 8388352. That fits easily in 32 bits, but ToFixed must keep the int type and must not narrow. FromFixed has to behave like the >> 8 it replaces. For negative absolute positions, an arithmetic shift rounds toward negative infinity, while a division by 256 would round toward zero. So FromFixed should use a shift, or the two forms should be checked to agree for the values the coach panel actually sees. The zero x and y arguments to the background sprite were never wrapped, and they stay zero. The helpers should be constexpr, as the old ones were, in case any constant expressions rely on them.

In this file the edit is mechanical. I include the header, delete the helper, and rename each call. A few long constructor lines need rewrapping because ToFixed is longer than Fx. The other scenes get the same treatment. I should also search the tree for any remaining "* 256", ">> 8" or other local Fx/Px helpers in scene code. I do not want a straggler that still encodes the scale on its own.

A test should pin ToFixed and FromFixed as exact inverses on representative pixel values, including 0, a typical coordinate like 445, and 32767. It should also pin FromFixed against a negative fixed value, so the rounding matches the old shift. Beyond that, a check that the options scene places its OK button at the same fixed-point position as before would confirm the refactor changed nothing visible.